The monitor's connections list cannot tell which sessions have their control connection under TLS. An administrator should see at a glance which sessions are encrypted, both in a local window and in one attached to a running daemon. The cell texts should stay exactly as they are.

Today a MonitorRow carries only an owner and its cell strings. A TableChange reports an Updated row with the column that changed. So the only way to flag encryption would be to put it into a cell. That would change the text the views and the attach snapshot depend on. I want a separate boolean on MonitorRow, defaulting to false, and a SetEncrypted call on the table next to SetCell. It should publish an Updated change with column -1 only when the flag actually flips. I'm noting that meaning of -1 in the comment on TableChange::column.

Callers need to set the flag in two places: after AUTH TLS succeeds, and when a row is inserted for an already-secure connection. The attach snapshot needs an extra session field carrying the flag, and MirrorTable should copy it across. The pane can then draw a padlock beside the ID column, so the texts stay unchanged. A test should check that a plain session shows no icon, and that a TLS login shows the icon and the "Encrypted (TLS)" tooltip in an attached window.